The command-line compare writes six tab-separated fields per row and says nothing about what happened since two folders were last synchronised. The window can tell a user that a file was deleted on one side, moved, or changed on both sides since then. Scripts using the command cannot learn this. With --details, a pair that has a synchronisation memory should get one more field per line, in both the top-level rows and the sub-folder file rows. The field holds the same sentence the window shows and is empty when nothing is known. Output without --details, or for folders never synchronised, should stay unchanged. If that memory cannot be used, the command should say so on standard error and compare as before.

RunCompareCommand runs the comparison and walks holdSource and holdTarget in parallel up to the shorter length. For each pair it writes one line through LineWriter::Line: text, size field and category key for the left side, then the same three for the right. With --details it goes on to each differing sub-folder and writes the DiffOne/DiffTwo pairs with prefixed names. LineWriter takes exactly six fields, and the usage text describes only those six. Rows can now carry a RowNote and noteName from the synchronisation memory, and RowNoteText turns that into the window's sentence. Nothing in the compare command reads either of them, so a script never sees deletions, moves or conflicts.

The notes are attached by NoteChangesSinceLastSync from sync/SyncMemory.h. It takes the app folder and the results and returns a used flag and a problem string. I call it once after the comparison and before any output. If problem is non-empty I print it to stderr with the "parvexcmd:" prefix and a sentence saying the folders are compared without the memory of their last synchronization. The exit status still depends only on the categories. A memory problem is not trouble for the comparison itself.

Format stability matters more than anything else here. Existing scripts split on tabs and may assume six fields. So the seventh field appears only when both options.details and notes.used are true. When it does appear, it appears on every line, empty when the row has no note, so each line has the same number of fields. Writing it only on noted lines would make parsing depend on content. I add an optional pointer parameter to Line instead of a second method, because it keeps the escaping and tab handling in one place. The loop stops at the first null entry in the fields array. A null note therefore gives exactly the old six-field output, and an empty QString gives a trailing tab with an empty field. Line still compares each field against fields[0] to decide on a tab. That keeps working because the note pointer is never the same as &a.

A note can sit on either row of a pair. DeletedOnRight is on the left row, DeletedOnLeft is on the right row, and MovedFrom or MovedTo can be on either side. So I take the left row's text first and fall back to the right row's. For a conflict both rows carry the same note, and taking the left one is enough. The text is built into one reused noteText string captured by a lambda, and its address is returned. This is fine because Line appends the text right away, before the next call rewrites the string. Sub-folder rows use the same lambda, and placeholder rows simply have no note. Whether NoteChangesSinceLastSync also annotates the sub-folder diffs, or only the top-level rows, still needs checking. Otherwise the sub-folder lines will always have an empty seventh field.

The usage text needs a paragraph that explains the seventh field and quotes the sentences RowNoteText produces. It should also state that the field is present only where the folders were synchronised before. This change also adds a blank line after the first include, which is cosmetic.

Tests should cover four cases. First, without --details the output is byte-identical to the current output even for a synchronised pair. Second, with --details on a never-synchronised pair the lines still have six fields. Third, after a sync followed by a deletion on one side, every line has seven fields and the deleted file's line reads "Deleted on the left since the last synchronization" or the right-side variant. Fourth, a renamed file shows "Moved from" with the old name, and an unreadable memory produces the stderr message while the comparison still completes.